When the explorer is asked to open the template editor, it tries to launch the external program "lenvic". If that program cannot be found on PATH or may not be run, nothing visible happens and the explorer simply closes. The user gets no explanation. I want the user to be told, in Dutch like the rest of the UI, that the template editor could not be started and why, before the explorer closes.

Right now `CNuvApp::StartTemplateEditor` builds the argument list, adding the native form of `templateEditorPath` if it is set, calls `fw::StartProgram("lenvic", arguments)` and ignores whatever comes back. A failed launch is therefore silent. I am assuming `StartProgram` returns something that tests true on success, so that I can branch on it. I still need to check its signature and whether it can report a failure to find the program separately from a failure to run it. The message covers both cases in one sentence, because I probably cannot tell them apart here.

On success I return at once. On failure I call `fw::ShowMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, which means I include "framework/prompts.h". I also sort the include block while I am touching it. The text tells the user that the NUV explorer will close, so I should confirm that the caller really does exit after `StartTemplateEditor` whichever way it goes. A test should check two things: a missing lenvic produces exactly one message box and then exits, and a successful launch produces no message box.